The `p.perspective` assignment in `LargeRimCase` runs past the project's column limit. The other files being reformatted for the same limit show it. The line should be wrapped so this file matches the project's formatting and a formatter check finds nothing to change here. Behaviour must stay exactly as it is.

In `LargeRimCase`, `p.perspective` is set in one long statement. It lerps `HostValue(18.05)` against `p.wrap` toward 100, casts the result through double, scales it by 0.05 and casts back to float. That statement is the only one in the shown code that runs past the width the other reformatted files now keep to. The neighbouring assignments to wrap, size, tumble, rotate and spin already fit.

The fix is to break after the assignment operator and indent the right-hand side as a continuation, which is how the formatter handles long initializers elsewhere. I won't shorten the expression or pull out a temporary. That would change the code rather than just its layout, and the exact cast order through double may matter to the expected values. The result must stay bit-identical. The existing tests that use this case should still pass unchanged, and a formatter dry run should report this file clean.